Every benchmark source file carries its own near-identical helper that opens an 800×600 window with "-w". Some also run the precalculation step and some skip it. The copies drift in name (open_window, open_show) and in behaviour, and a fix to the window setup has to be made in several places. The goal is one shared way for any benchmark to get its window, with an explicit choice per benchmark of whether precalculation runs. Behaviour should stay the same as each file has today.

Right now each benchmark translation unit defines a static or anonymous-namespace helper. It keeps a function-local flag ("opened", or "open" in this file), builds a fake argv of "bench" and "-w", calls startup_video(2, argv, 800, 600), and sets the flag. In the blob/bump/dotscreen file, the scene-frames file and the projector/meadow file it also calls precalculate(). In the models file and the post-effects file it does not. The code is duplicated, and the precalculate difference is only implied by which copy a file happens to have.

I'll move this into one shared header under bench/ and have each benchmark call bench_open_window with a boolean. In this file every call site passes true, because the old local open_window called precalculate(). The models and draw-effect benchmarks pass false to keep their lighter setup. A single shared once-only flag now guards the window across the whole benchmark binary. That matters because these files probably link into one executable. Before, each translation unit had its own static flag, so startup_video could apparently run once per file, which is at least suspicious. One edge case needs care: a benchmark asks for precalculation after another one opened the window without it. The shared helper should track precalculate separately from window creation, so a later true request still runs it exactly once.

After the switch, this file no longer needs its local helper, only the new include. The other benchmark files change the same way. A quick check is that each benchmark still runs, that startup_video happens once per process, and that precalculate runs exactly once whenever any caller asks for it, whatever the order.